Every value-to-native conversion allocates its work queue on the heap when it starts, even for a small record that needs only a few entries. Small conversions are common, so that allocation is wasted cost. Converting a small record should allocate no queue at all.

Today StackMapCnt holds its pending work in a detail::EntryStack, which is a plain std::vector of ValueToNativeAdapter::Entry. Its constructor reserves detail::kInitialQueueCapacity entries up front. The reserve avoids growing the vector step by step, but it means every conversion pays for one heap allocation, including ones that queue almost nothing. The native-to-value Deque has the same pattern. I am moving it to detail::InlineEntryStack, an alias for Jorv::detail::InlineStack with kInitialQueueCapacity inline slots. I'll give StackMapCnt that same type, so both directions behave alike.

With inline storage the constructor no longer needs to reserve anything, so it becomes defaulted. Push and Clear only call push_back and clear, so they should compile unchanged, as long as InlineStack provides those. I still need to check every other use of entries in the adapter: the loop that pops entries and any call to back, size or empty must match InlineStack's interface. Each StackMapCnt also gets larger by 16 entries, which probably matters only if one is ever copied or nested. Tests should check two things. A record small enough to fit the inline capacity should convert with no queue allocation. A deep or wide tree that spills past 16 entries should still convert correctly, with its entries processed in the same order as before.